The image decoding source no longer matches what the project's formatter produces. Short one-line helpers such as the little-endian readers, the channel expanders and the pixel packers are spread over four lines each. Some argument lists and long expressions break in places the formatter would not choose. So anyone who runs the formatter on this file gets a diff full of unrelated layout churn, and real edits get buried in it. The file should be brought exactly to formatter output, with no change in behaviour, so that later diffs contain only meaningful edits.

The decoder's helpers are trivial one-expression functions: ReadLE16, Expand4, Expand5, Expand6, the two PackRgba variants under the byte-order check, Widen4To5, Widen3To5 and SwapNibbles. Each is currently written with the brace on its own line and the body on a third line. The formatter's settings allow short functions on a single line, so its output differs from what is checked in. The same mismatch shows up in the test and platform sources that move with this file, for example Pixels, U16, U32, SetTickOffsetMs and ToStream. This is one style pass and not a local fix.

The cause is layout drift, not logic. The file was written by hand or under older settings, and the lines never went through the current configuration. I want formatter output, not my own taste. So I run the tool and accept what it does, including choices I might not make myself. Hand-editing toward a style I think is right would only leave the next formatter run to undo my work.

Some results look odd, and I leave them alone. The etc1Modifiers table ends with a trailing comma, so the formatter puts each of the eight pairs on its own row instead of packing them onto one line. I could drop the comma to keep the table compact, but that changes the source to please the tool. One pair per row is also easy to read. The weight average in the PVRTC_CELL_FROM_ALL case now wraps so that the final division by 4 sits on its own line. That is ugly but correct. The PackRgba call in DecodeEtc1Block is rebalanced so that the green and blue clamp expressions each get a line and the alpha 255 joins the last one. ReverseFields2 and Reverse3BitFields keep their multi-line bodies. The same pass probably also reorders the spawn.h and signal.h includes alphabetically in the platform file.

The main thing to check is that nothing changes meaning. The byte-order #if and #else branches must still hold their own PackRgba along with the matching ALPHA_MASK and ALPHA_SHIFT, and joining the bodies onto one line must not move anything across the preprocessor lines. The shift and OR expressions keep the same operators and the same order. Joining lines cannot change precedence, and re-wrapping the weight expression keeps its grouping in parentheses. In the test files, the brace initialisers that are re-wrapped, such as the KTX header words and the package entry lists, must keep their element order. Those arrays feed byte-exact fixtures.

Any other files the formatter touches in the same run should go in together, so the repository is clean under one run. I still need to check whether the formatter configuration itself needs attention. If the checked-in settings do not already give this output, that file has to change alongside these. Otherwise the next person to run the tool gets the old layout back.

No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, in particular the DDS mask widening test, which compares decoded pixels byte for byte, along with the mutated container header test and the package file tests. A useful extra check is to run the formatter a second time and confirm it makes no edits, which shows the result is stable. Where it is practical, I also confirm that the compiled decoder is identical before and after.